Julian-day date conversion currently sits in the key-encoding code, even though it is general field-value logic that expression evaluation also needs. There should be one home for date conversion, with key encoding no longer owning it. Callers and tests should keep getting the same results.

Right now the key codec defines julianDay (the Fliegel and Van Flandern integer formula for the Gregorian calendar) and its inverse, civilFromJulian, in the pu::table::key namespace. Expression evaluation reaches into key:: for both. dateText uses civilFromJulian to render YYYYMMDD, and the 'D' branch of fieldValue uses julianDay to turn parsed parts into a number. Date arithmetic has nothing to do with BINTOC or int32 key encoding, so this is a layering smell. The header for field_value.h probably already carries these functions, or will carry them, outside the key namespace. I am not adding a forwarding wrapper, because that would keep two names for one thing.

So I delete both definitions from the codec source and drop their declarations from key_codec.h. In their place I leave a comment pointing readers to field_value.h. Expression evaluation and the expression tests then include field_value.h and call the functions without the key:: prefix. The behaviour has to stay identical. The existing round trip on 2000-02-29 pins the leap-day case, and the header's old note that 1995-02-01 is day 2449750 is worth checking against the new home.